Importing a model leaves the user's height bar moved to the object's middle and the view pulled back by a rough guess. The imported object should instead be framed whole from the front, filling most of the view, with the height bar left alone.

Today `importModelFile` calls `FitObjectInView`, writes its result into `viewDistance` and `objectHeight`, and quietly sets `HeightBar` to match. The tower test therefore expects `objectHeight` and the bar at -500 and only checks that `viewDistance` exceeds 1000. That ties framing to a control the user owns. The bar's value is also clamped to ±512, so anything it cannot centre is simply added to the radius. And the framing happens only on import, not when an object is replaced in other ways. I want framing to be a view operation: `objectReplaced` resets the angles and frames every face, so new, opened and imported objects all start the same way.

The test should stop asserting internal distances. It should pin that `objectHeight` stays 0 and that the shift lands in `panY` (-500 for this tower). After `paint()`, it should read the drawn triangle's screen rows and check that they lie within 0..`maxY`. It should also check that top and bottom are at least 85% of `maxY` apart. That is a margin under the nine-tenths target, to allow for rounding and projection.